The filter code updates cutoffs the same way on every instruction set, but the best way depends on the lane width. On the four-lane builds (generic and AVX2), updating cutoffs lane by lane runs faster than doing it as vectors of four. On AVX-512, vectors of eight win. Each build should use its faster form, with the results unchanged, because cutoff updates sit on the hot path under full load.

Each instruction-set namespace builds its helpers from the same macros. KEP_LANE_HELPERS sets the lane width and the vector types: V4d, V4f, V4l and V4i for generic4 and AVX2, and the V8 types for AVX-512. For generic4 and AVX2, KEP_LOAD_GROUP then adds the group loads, and AVX2 and AVX-512 add their own conversions or loads. The shared filter body is compiled once per helper set, so anything it needs to know about a backend has to come from those helpers. Today nothing tells it how to update cutoffs, so every backend probably gets the same form, which suits some widths and not others.

I will give each helper set a constexpr bool, kScalarCutoffs. It is true for generic4 and for the AVX2 macro, and false for the AVX-512 macro. The shared code can then pick the form with if constexpr, and each build carries only one path. I could infer the choice from the lane width, but that ties a tuning decision to an unrelated fact. A named flag next to each backend, with a short comment on why, says it plainly and can be changed per backend later. The flag sits inside KEP_AVX2_HELPERS, so every PARTS instantiation of AVX2 gets the same setting. Every helper set must define the flag, or the shared code will not compile, so I will check that none is missed. A test should pin down that both forms produce the same filter output across instruction sets. The full-load benchmarks, including a baseline trigger-LFO case alongside the free-LFO one, should show whether each choice actually pays off.